Today the global map can only be written out from a freshly generated height map. There is no way to draw what is actually in the running world onto it. A float height map is also refused outright when it is dumped to a BMP. Developers debugging the world want three things. First, to paint the chunks the player currently has loaded onto the map, as an RGB overview of entities or as terrain heights. Second, to dump float height maps with a colour scale that ignores their -1 "no data" samples. Third, to reload a previously saved 4097×4097 overview picture into the map.

GlobalMapDump2 handles two map types today. RGB maps are written as they are. Doubles are scaled with RasterGetMinMax over every sample. Any other type gets "Map type %d cannot be dumped." in error_text. A float height map uses -1 to mean "no data", so if I simply allowed floats through the same min/max path, one -1 cell would pull the bottom of the ramp down to -1 and flatten the real terrain into a narrow band of colour. So floats need their own minimum and maximum that skip -1. The edge case is a map that is entirely -1: the scale should then read -1 .. -1 rather than leave the initial values in place. The double path keeps counting -1 as before, because a double map has no sentinel of its own. I'll update the header comment to describe both cases.

The bigger need is drawing the live world. I'll declare a per-chunk routine, plus a routine that walks the active context: all 729 chunks for an RGB map, or only the 81 in the cube's lowest layer for a height map, since a column only needs to be drawn once. For RGB, the first pixel of a chunk's square tells whether it still holds the clear colour, meaning the chunk was never visited. In that case the square is blackened first. After that, each entity that is not bound to another one (contained, held, worn, anchored, burning) becomes a single pixel of its type's colour, because bound entities sit on top of their holder anyway. Height maps take the terrain height of each block column, which requires the chunk's column to be present. Anything that falls outside the map is clipped. The header needs a forward declaration of Chunk3d. A loader function also reads height0.bmp back into the RGB map, flipped so that row 0 is the top of the picture. It refuses any size other than 4097×4097 and leaves the map untouched on failure.

Tests should pin down the float scale lines ("Scale: 0.000 .. 2.500" and "-1.000 .. -1.000") and that another type is still refused. They should also check that entity pixels land where expected and that free pixels are blackened only on unvisited squares. Finally, they should cover the loader's size check and the debug instruction that drives all of this.